The preview-refresh test for mark drags only checks that the drag steps return before any refresh ends, that the previews settle, and that they move. It never checks how much work follows once the drag stops. A drag that left a queue of stale refreshes behind, each run in turn after the user let go, would still pass. We want the test to bound this: after the drag's last step, at most one more refresh should start before the previews settle. The test should fail if refreshes pile up.

In the mark part of the test, the harness drags the picture handle in 20 steps. It then records whether a refresh is still pending, calls Settle, and compares the shown previews with the ones taken beforehand. Nothing there counts refreshes. A refresher that queued one run per drag step and then worked through all of them after the drag ended would meet every current expectation. That is exactly the lag this design is meant to avoid.

To measure this, the test needs to see how many refreshes have started. The refresher seems to expose GetStartedCount, but the test can only reach it through the frame. So I'm adding a const accessor, GetPreviewRefresher, to cMainFrame next to IsRefreshingPreviews. I prefer a read-only view of the refresher over adding frame methods for each counter. I need to confirm that GetStartedCount exists and counts starts and not completions. I take the count right after the drag returns and before Settle, take it again after Settle, and store the difference in markRefreshesAfter. It starts at 99 so that if the callback never runs, the check fails.

The bound is EXPECT_LE with 1. Whether a trailing refresh starts depends on timing: if the last step's refresh already started during the drag, zero more may start after it. So an exact count of one would make the test flaky. I'm also updating the comment to say that once the last step has ended, at most one more refresh runs. The crop drag is left unchanged here.